Arrival and departure clearance generation each carry their own copy of the aircraft-selection checks. These are the warning when no callsign is selected, the no-flight-plan warning, and the not-analysed warning. The copies can drift apart, so a fix to one screen can be missed on the other. Both screens should share one implementation with identical warnings and focus behaviour.

Today ArrivalClearance::generate and DepartureClearance::generate repeat the same block. If the callsign is empty, they warn "PAY ATTENTION!!! CLICK ON AIRCRAFT CALLSIGN" with title "AIRCRAFT CALLSIGN UNSELECTED" and move focus to the respective list. Otherwise they look up the plan with AnalysedPlan::of. If nothing is found and the trimmed callsign matches the without-plan entry, they warn noFlightPlan. If nothing is found for any other reason, they warn noAnalysedAircraft. The only differences are which plan collection, which without-plan string and which list name are used, so that is the parameter list for one shared helper.

I'll add ClearedAircraft::plan(context, callsign, plans, withoutPlan, listName). It raises whichever warning applies, sets w.focus itself, and returns the plan or nullptr. Each caller then just returns on nullptr and keeps its own VFR and later checks. To set focus, the helper probably needs the window through the context, and I still need to check how it gets there. The empty-callsign case must still leave the lookup unrun. The trimSpaces comparison must stay exact. Tests should cover all three warning paths and the focus target for each screen.